The Q-list commands reach the Q-list editor through their own static function hook. Because of that, tests have to save and restore it by hand in their destructors. These commands should use the program's common link mechanism, as the other windows do, so tests can swap the editor and have it put back automatically.

Right now OeffneQsl calls qslEditorLink(), a function-local static std::function that the program binds at start-up. The QslCommands and HeadDialog fixtures overwrite it, keep a copy in a `kept` member, and put it back in their destructors. That is the same per-folder hook pattern the rate-table group menu and the component-editor link use, and those are moving to the shared links<T>() registry in frame/links.h. So I'm replacing qslEditorLink with a QslCommandLinks struct in the header that has an openEditor member. OeffneQsl then reads links<QslCommandLinks>().openEditor and calls it only when it is bound. The header comment should match that behaviour: unbound, a Q-list that is found is just not shown.

The two fixtures switch to a ReplacedLinks testLinks member and bind through testLinks.edit<QslCommandLinks>(). Their hand-written restore code goes away. The registry probably has no entry for this struct until someone edits it, so the unbound case has to stay a plain null check. The tests should still confirm that found Q-lists reach `opened`. Whatever the program uses at start-up to bind qslEditorLink also has to be rebound through the registry; that still needs a look.